The chart's overlays mislead in several places. The last-price tag is sized and drawn in whatever font the device context happens to hold, so a long price such as 74986.80 loses digits or spills past a narrow axis. On an intraday chart the axis runs past the current minute, so the tag and the indicator titles read an empty slot. The information box compares the first bar with a bar that does not exist, and a wrapped volume counter produces a nonsense difference. Tip windows can also lose their last line of text. Every overlay should show whole, correct values.

Today DrawLastPriceTag bails out only when an axis or the browser is missing or TimeAxis->BarCount() is zero, and otherwise takes the Close of bar BarCount() - 1. That works on a daily chart. On an intraday chart the time axis has a slot for every minute of the session, and the slots after the current minute are empty. So the tag reads an empty bar, and the local Missing helper (zero or FLT_MIN) is not used to stop it. The tag's text is also measured and drawn with whatever font the DC already holds, even though it is an axis label. Its left end is fixed at axis->left + 1 on the left-aligned layout and its right end at MainAxis->right on the right-aligned one, so a wide price in a narrow axis gets clipped.

I want the tag to use the last bar that has data, from a LastDataBar query on the time axis, and to skip it when that bar is empty through a shared IsEmptyBar check. That lets the file-local Missing go. The indicator titles face the same problem, so the group needs a TitleBar that lands on the same minute rather than the trailing zero-volume slot. I prefer asking the axis over trimming BarCount for intraday charts, because the empty slots are still needed for the time scale. Before DcState's scope measures anything, I select GetChartStyleObjects().SmallFontObj. I clamp the anchor with std::min and std::max so the whole tag, h/2 + w + 4 wide, stays inside the axis instead of being cut.

DrawCursorInfo reads TimeAxis->Bar(bar - 1) even when bar is 0. I use a zeroed DC_KData as the previous bar there. The box's texts should come from one function, CompareWithPreviousBar, so the rules can be tested without painting. Those rules are: "--" for every field when there is no previous bar, "--" for change and amplitude when the previous close is DC_EMPTY_VALUE, and the volume difference computed wide enough that 2000000000 against -2000000000 gives -4000000000 instead of wrapping. Amplitude is taken against the previous close: 104 high and 98 low over a close of 100 gives 6.00%.

The tip window and the measuring tool's statistics box have a related problem. Their text is measured word-wrapped with DT_CALCRECT, but the last line can vanish when it is drawn. A DC-level test should first confirm that a measured rectangle really holds the text when drawn into it. The widget tests then compare pixel by pixel against a reference drawn at the measured place: the last line, "END", for the tip and the whole box, "增仓" included, for the measuring box. Whatever code in the tip button or the measuring pen makes them differ still needs a look.

For the tag test, I shift sixty daily bars so the last close is 74986.80 with two decimals. I render that string alone in SmallFontObj to get the expected ink width. For both AxisAlign 1 and 2, the yellow ink around the close's row must match that width within one column, since subpixel placement can add one, and it must lie between axis->left and axis->right. I also save PNGs of both layouts for inspection.

The intraday test builds 120 minutes of a longer session. It adds a VOL pane whose values are zero after minute 119 and expects TitleBar to be 119, with the title text matching bars[119].Volume. The tag must be drawn at bars[119].Close with the ink width of that price in the axis font.